When the start after a draft recovery stores a take's Duration that had been refused earlier and left waiting, the report lists that take as recovered, even though the file was already put in place by the previous start. The report should tell these apart: an earlier take whose Duration only now got stored should appear as a stored duration, not as a fresh recovery.

In this test, the first recovery moves the take into Line.wav, but the Duration is refused, so a length part file stays behind. On the next start, recoverDrafts with a ScriptDurations stores the waiting Duration and cleans up the part file. Today it reports that outcome by putting project + "/Line.wav" in next.recovered, as if the audio had just been moved. That misleads anyone reading the report, because no file moved on this start. I want recovered to hold only takes actually put in place on this run. I also want a separate list of entries of the form path + ": " + duration for Durations stored from a waiting part.

I'd rather report this separately than leave it out, because the user should still learn that a Duration finally landed. The test should check that recovered is empty and that durationsStored holds exactly that one entry. It should also keep the existing checks that durationOf returns freshDuration and that only Line.wav=new remains. I still need to look at recoverDrafts and DraftRecovery to add the field and route the waiting-duration case into it. Any caller that prints the report probably needs to show the new list too.